When another tool adds an index over a contact column (say an index on Email), clicking that column's heading in the contact list shows the wrong rows. Sorting should stay correct whatever indexes the database happens to carry, since other tools share it.

Today fieldQuery builds "select id, column from tblContact" with no ordering, and its header comment promises the table's own key order. That only holds while SQLite scans the table. Once an index exists over the selected column, SQLite can cover the query from the index and return rows in that column's order. The sort code probably pairs these values with the key-ordered names by position, so the pairing breaks. The fix is to add "order by" the key column in the query itself rather than adding a check for indexes. The header should state this outright. The unordered everyRowQuery has the same weakness. findAll's single-part path should use allContactsQuery, which promises key order, and everyRowQuery can be dropped.

The column-sort test should seed the Email index before the form loads, click heading 11 and expect the names in Email order ("ed", "es", "le", "na", "ns", "ис"). The existing name-heading expectations should still pass with the index in place.